The headless backend cannot drive a program that plays a movie or keeps time on its own. A script `wait` only sleeps on the real clock, and does nothing at all on the virtual clock, so program timers never come due. `until frame` always fails with "no movie is playing". When the script runs out, the run ends even if the program would go on by itself. Scripts should be able to let program time pass and wait until a given movie frame has been shown. They should also be able to switch the display mode with a `screen` command. Without these, movie playback cannot be tested headlessly.

Today `HeadlessBackend::WaitForInput` pops script commands until one gives the program something to do. There is no notion of the program waiting with a deadline. `kWait` calls `usleep` unless the virtual clock is on, and on the virtual clock it does nothing, as the comment notes. `kUntilFrame` always complains. An empty script logs "script-end" and exits with code 2. So a program that waits on a timer, or a movie that advances by itself, never gets the time it needs.

The backend interface is gaining `WaitUntil(due)`, which returns true once input is queued and false when the due time comes, plus a `NoteEvent` hook for lines the program logs itself. I'll make `WaitUntil` the core of the headless backend and have `WaitForInput` call it with no deadline. A `wait` becomes state, not a sleep. `resumeAt_` holds the clock time at which the script continues, `ClockNow()` plus the milliseconds times `kClockTicksPerMs`. In the loop, if a due time comes at or before `resumeAt_`, I pass time to that due time and return false, so the program's timer fires first. Otherwise I pass time to `resumeAt_`, clear it and go on. Using `PassTimeUntil` rather than `usleep` keeps the real-clock and virtual-clock cases the same here.

For `until frame` I store the command in `untilFrame_`. Progress comes from the program's own log lines via `NoteEvent`. A movie "open" event resets `lastFrame_` to -1, and a "frame" event raises it to its `index`. Matching with prefix checks and `strtol` is cheaper than real JSON parsing, and the event shape is fixed. The wait ends once `lastFrame_` reaches the number. Until then, if the program has a due time I pass time to it and return false. With no due time nothing can advance, so I complain "no movie is playing" and drop the wait rather than hang.

When the script is empty but the program has a due time, I should let time pass instead of exiting, because a movie may still be playing on. Only a plain wait for input ends the run. The new `screen` command calls `ChangeDisplayMode` with `ScreenModeAfter` applied to the current mode. It returns true because the mode change gives the program messages to handle. The parser already checks the text, so I dereference the optional directly. `<unistd.h>` goes and `<cstdlib>`, `program_clock.h` and `display_mode.h` come in. The header needs the new members and a constructor that takes a script.

Tests, using the new script constructor, should pin several things. A `wait` on the virtual clock stops at an earlier program deadline and returns false. `until frame` holds until a frame line with a high enough index has been noted, and a new movie open resets the count. `until frame` with no deadline complains and moves on. An empty script passes time while a deadline exists and exits with code 2 otherwise. `screen` accepts both the WxH form and a named mode.